When the telephone streams a reception (cards or the call list), the serial port wakes the program for every small load the UART's FIFO delivers, and each wake reads and hands off one chunk. At the line's real pace this means many wakeups for little data. The port should let a streaming reception collect in the driver's input queue and read it in larger batches. It must still read every byte at once while the program waits for an answer byte, on sends and when idle. The last few bytes of a transfer must still end it promptly, not through the watchdog.

Today Pump reads up to kReceiveChunk bytes and hands them to the handler. It loops while the handler has released the previous chunk, and it returns as soon as a read brings nothing. ReleaseBuffer queues a fresh Pump when bytes are waiting and no Pump is queued yet. So each readyRead, which comes roughly every FIFO load (8 bytes on a 16550 under Linux), costs a wake and a delivery. During a long streaming transfer that is steady overhead with no benefit.

I'll add a batching mode to CComPort, switched by a public AllowReceiveBatches. After a Pump that delivered bytes, FollowFlow looks at how many came. A steady flow is at least a FIFO load at once, and only a drained buffer counts. On a steady flow the port sets m_batchPaused and starts a single-shot m_batchDue timer. The interval is the line time of about 192 bytes at the current baud, computed by BatchMs. That stays far below the driver's 4 KB queue, where the driver would start holding the telephone back. While paused, Pump returns at once. OnBatchDue resumes reading and queues a pump, so a flow that stops short of a batch is still read to its end when the timer fires. I'll move the queued-pump logic from ReleaseBuffer into QueuePump so that both paths share it. Switching batches off while paused resumes reading immediately.

The policy lives in CComPortEx. SetTransferMode allows batches only for the two receiving modes. SendHold turns them off, because after a hold the program waits for the telephone's 12 and must not sit on it for a batch interval. SendGo turns them back on according to the mode. Open clears both flags, and ClosePort stops the timer. The end-to-end test should run a high-speed receive through a line relay at real pace. It should check that the transfer ends Done with all cards, and that the telephone still saw eight holds and a go.